The bare window in the start-up and memory benchmark is supposed to be the floor: what any Qt window shaped like the main window costs. Today it is thinner than that. It has no menu bar, default window flags, an unfixed size, buttons laid out differently, and no language set-up. As a result, part of what the main window pays is wrongly charged to Nolv Manager's own code. The bare window should match the main window in flags, title, menus, tabs, buttons, fixed size and language handling. Both benchmark windows should start with the user's language applied, just as the program does.

Right now BareWindow builds a default QMainWindow with a tab widget of three empty pages and a button row holding Calculate and Exit, then shows it. That is all. main makes a QApplication and picks bare or main from the arguments. The language set-up the real program does at start is not applied to either window. So the gap the drivers report between bare and main includes things any window of this shape pays anyway. That covers loading Qt's translations and the interface font, creating a menu bar with its three menus, and the native window flags. I want the floor to carry those costs, so the difference points only at our own code.

I will bring the bare window up to the main window's shape without pulling in any of its logic. It gets the same flag set the MainWindow constructor passes, starting with Qt::Window | Qt::WindowTitleHint | Qt::WindowSystemMenuHint. I should check the rest of that list against main_window.cpp, including MSWindowsFixedSizeDialogHint. It also gets the title "Nolv Manager" and a menu bar with the three menu captions, left empty. The button row gets a leading stretch, and Calculate becomes the default button. After the layout is built, the window is fixed at its sizeHint, just as startUp calls setFixedSize(sizeHint()). The tab captions move to QString::fromLatin1 so the conversion is explicit. I could construct the real MainWindow and strip things out instead, but that would bring its controllers along and blur the floor. A hand-built copy stays honest as long as it keeps matching.

For language, I call nolv::gui::ApplyLanguage(app) straight after the QApplication is constructed and before either branch. That way both windows pay it equally, in the same order the program uses. Calling it from inside only the bare branch would undercount the main window's measurement or double it. I still need to confirm that ApplyLanguage is what the program's own main calls, and that calling it once here is enough.

Alongside this, MainWindow::startUp stops spinning a processEvents/msleep loop with a 2000 ms deadline while it waits for exposure before warning about missing tools. That busy wait held up the main window's start-up until the window was exposed, sleeping 5 ms at a time. Now setUpActions runs at once, and warnMissingTools runs from the event loop after the window is first exposed, or directly if the window is already exposed. A test needs to pin down that the warning still arrives centred over an exposed owner, now waited for with QTRY_COMPARE. It also needs to check that hiding and showing the window again produces no second warning. For the benchmark, the check is that both modes still print "shown <KiB>" and exit.